Our test helpers (plain-stdout capture, pseudo-terminals, served homes, child-process runs, cache writers and the like) live in a namespace named `testing`. Inside the project's namespace that name hides GoogleTest's own `::testing`, so anyone reaching for a matcher has to remember the leading `::`, and a bare `testing::` means different things depending on where it is written. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them. Test behaviour and expectations should stay exactly as they are.

Today the test files reach for shared helpers through `testing::`: `testing::PlainStdout` to get uncoloured output, `testing::PseudoTerminal` with `testing::StdoutTo` for the colour tests, `testing::ServedHome` and `testing::ChildRun` for running the built program, and `testing::write_cache_aged`, `testing::line`, `testing::advisory` and `testing::add_installed` to prepare a home. These tests sit inside `namespace zavlin`, so unqualified lookup of `testing` probably finds our helper namespace before GoogleTest's global one. One program test already shows the consequence. It has to write `using ::testing::HasSubstr;` with a leading `::`, right next to `using testing::ChildRun;`, and the two look alike but resolve to different namespaces.

The root cause is the name clash itself, not any one call site. I could keep the name and insist on `::testing::` for GoogleTest everywhere, but that leaves a trap for the next matcher someone writes without the colons. It also leaves readers guessing which `testing` a line means. Renaming our namespace removes the ambiguity for good. I also want the new name to say what the code is: support code for tests. GoogleTest's own macros already qualify fully, so they are unaffected either way.

The change is mechanical but broad. Every test file that uses the helpers needs its qualifiers and using-declarations updated: the audit text and command tests, projects, ls-remote, dashboard, the program and hostile-files tests, and probably others. The helper headers and their definitions have to move too, and I still need to look for any other spellings. In the program tests, I'll regroup the using-declarations so ours come before `using ::testing::HasSubstr`, which stays as it is. The longer name pushes some lines past the formatter's width, so a few calls get rewrapped. Examples are the `advisory` call in the finding builder, the stale-cache `write_cache_aged` call with its nested `line(...)` schedule, and the `private_git_env()` loop in the hostile-files fixture. Only the layout changes there; the arguments, such as the `172800s` age, stay the same.

The edge cases are about lookup, not behaviour. Any leftover `testing::` that names one of our helpers will fail to compile, because GoogleTest's namespace has no such member, and that is what I want. The worse case is a leftover that happens to compile against GoogleTest's namespace by accident. I'll search for every remaining bare `testing::` after the rename. Comments and stray blank lines in the touched files can be tidied while I'm there.

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing expectations pass unchanged. That covers the exact rendered audit and projects text, the terminal colour cases and the exit statuses of the child runs.